The command-line tool cannot be used cleanly in a pipeline. If I give /dev/stdout as the output, the closing status message such as "готово" ends up mixed into the decrypted data. If the reader stops early, for example `| head -c9`, the program is killed silently instead of reporting a write error with its usual exit status. A password file or descriptor whose first line never ends, such as /dev/zero, should be refused with the normal password-length message and status instead of being read without limit. Scripts need the data alone on standard output and reliable errors and statuses.

Today `ObtainPassword` has two nearly identical branches, one for `passwordFile` and one for `passwordFd`. Each takes an optional string from the reader and moves it into `password`, so a line of any length goes straight to the job. `main` parses the options, runs `jobs::RunJob`, and then always calls `terminal.ShowMessage(result.message)`. SIGPIPE keeps its default action, so a write into a pipe whose reader has closed ends the process before any message or exit code comes out.

I want SIGPIPE ignored at the very start of `main`. Then a vanished reader shows up as an ordinary failed write. For the data, the job turns that into its write-error message, which the pipe test expects to map to status 11. For the final message, it just fails quietly instead of killing the process. To keep the message out of the data, I compare device and inode from `stat` on `result.outputPath` with `fstat` on `STDOUT_FILENO`. Comparing the path text against "/dev/stdout" would miss /proc/self/fd/1 and a named file that stdout is redirected into. I check after the job, when the output exists. If either stat fails, I treat it as not stdout, and messages go where they normally would. When it does match, the terminal has to send every message to standard error. I need to make sure the terminal object offers that switch. Path resolution also has to let /dev/stdout through as a link only the system resolves. The pipe writer's short-count return belongs to the same piece of work, and both of those live elsewhere.

For the password, I merge the two branches into one and keep the two distinct error texts. The reader now returns a line record with a `tooLong` flag. When that flag is set, I show `MSG_PASSWORD_LENGTH` through the terminal and return `cli::ExitCodeFor` of it. That matches what the job would report for an overlong password, rather than using a usage error with status 2.

Tests should pin down three things. Decrypting a container to /dev/stdout through a plain pipe yields exactly the plaintext, with "готово" on stderr and status 0. With `head -c9` as the reader, the first nine bytes arrive, the write-error message is on stderr, and the status is 11. A password source with no line end, such as /dev/zero, is read only up to the limit and refused with the length message. The help text should list statuses up to 15.